The diagnose window runs its checks on a raw std::thread that it stops through its own atomic flag and joins by hand. The calibrate dialog and the bus sequence repeat the same pattern. Each owner therefore keeps its own stop flag and joinable checks in step. The window should stop and wait for its worker the same way the other owners now do, and behave as it does today.

Today Run clears m_bStop, starts a std::thread, and hands CDoctor a lambda that reads m_bStop. StopAndJoin sets the flag and joins if the thread is joinable, and TakeReports joins the same way once a report arrives. The other owners are moving to a shared worker whose Start hands the body a std::stop_token and a counter. In CBusSequence, Start returns 0 when it does not start. That worker has Stop, which asks the body to stop and then waits, and Join, which only waits. I want the diagnose window to use it too, so the hand-kept flag and joinable checks go away.

The body takes the std::stop_token and passes a lambda that captures it by reference and asks stop_requested() to CDoctor. That reference is fine because CheckBus runs inside the body while the token is alive. m_bStop drops out of Run, StopAndJoin calls m_worker.Stop(), and TakeReports calls m_worker.Join(). I leave the hold and release of the link around the run as it is. The header still needs its m_bStop and m_worker declarations reworked. CDiagnoseWindow::Run ignores Start's return value. If the worker can refuse to start, the window would stay marked running and the link held, so that needs a look. A test should pin down three things: stopping in mid-check ends the run and releases the link, a finished report joins cleanly, and a second Run after a stop starts fresh.